The pixel format numbers, the image size limit and the format lookup tables (bits per pixel, row size, palette size, alpha, default format for a depth, the fits-the-limit check) currently live inside the image class's header. Code that only needs to reason about a format, such as a loader inspecting a header or the renderer picking a texture format, has to pull in the whole image class and its palette. These definitions should be usable on their own, with the same numbers and the same answers. Existing code that reaches them through the image class must keep compiling and behaving exactly as before.

Right now the ImageData header declares the ePixelFormat enum (PF_NONE through PF_INDEX2, with 10 unused), the constants kMaxImageSide (16384) and kMaxImageBytes (256 MiB of pixel rows), and a group of static member functions: BitsPerPixelOf, BytesPerPixelOf, PaletteSizeOf, HasAlpha, IsKnownFormat, RowSizeOf, FormatForDepth and FitsLimit. None of these need an ImageData instance. They are pure facts about format numbers, but any code that wants one of them has to include the full class. That coupling is the whole problem. The tables describe formats, not images.

My plan is to move the enum, the two limit constants and the tables into their own header, image/PixelFormat.h, as free functions in the Graphic namespace. The ImageData header then includes it. Any file that currently gets PF_* or kMaxImageSide through the ImageData header keeps getting them. I'll also point the header comment at PixelFormat.h and at image/PixelConversion.h for conversions, so a reader knows where format knowledge lives now.

I could delete the static members and rewrite every ImageData::BitsPerPixelOf call site, but that touches a lot of files for no behavioural gain. Instead I'll keep the statics as inline forwarders, so both spellings work and there is only one implementation. Inside the class, a member named BitsPerPixelOf hides the free function of the same name. The forwarders therefore have to call Graphic::BitsPerPixelOf explicitly, or they would call themselves forever. Two of the free functions get more specific names. HasAlpha becomes FormatHasAlpha, because a bare HasAlpha at namespace scope is too vague. FitsLimit becomes FitsImageLimit, for the same reason. Those two forwarders need no qualification.

I need to keep a few edge cases intact. The enum values are written into the engine's own files and passed to the renderer, so they move unchanged. The gap at 10 stays, and the fixed std::int32_t underlying type stays. FitsLimit keeps its default pitch of 0, which means "use the row size", and the free FitsImageLimit must read 0 the same way. RowSizeOf stays 64-bit, so large widths cannot overflow it. Unknown formats must still give 0 from the tables and false from the predicates. Of the tables, only FitsLimit promises not to log, so the moved version must not start logging either.

Elsewhere, the out-of-line definitions of these functions that sit in ImageData's source file probably need to move into a new source file next to the header. That file has to be added to the build. I'll also search for code that names these functions without the ImageData:: prefix inside member functions. There the meaning doesn't change, but I want to be sure nothing resolves ambiguously once the free functions are in the same namespace.

Tests should pin the enum's numeric values, including that 10 is not a known format. For every format number from 0 to 13 plus some out-of-range values, they should check that each ImageData static returns the same result as its free counterpart. They should cover FormatForDepth for 1, 2, 4, 8, 15, 16, 24 and 32, plus an unlisted depth giving 0. FitsLimit needs boundary checks at sides 1 and kMaxImageSide, just past them, and at the byte limit, with the pitch both defaulted and given explicitly.